Checking a damaged DVD's IFO consistency can take practically forever. For every cell of every program chain, the cell check scans the whole cell address table to gather that cell's parts. A corrupt IFO can have tens of thousands of chains, or chains sharing one big cell list, and tens of thousands of address entries, so the work grows as their product. The verifier should get through such a disc in reasonable time and still report the same findings: missing cells and sector ranges that disagree with the address table. The unused IFO argument to the cell check should also go.

Today CheckCells loops over the PGC table. For each cell of each chain it walks all of cadt and collects pointers to the entries whose VobId and CellId match. If nothing matches, it reports the missing cell. Otherwise it folds the parts into the smallest Start and the largest Last and compares those with the cell's FirstSector and LastSector. That costs cells × address entries, and it allocates a vector for every cell. On a sane disc this is harmless. On a damaged IFO both sides can be huge, and the parser deliberately lets up to a bounded number of search pointers share one chain, so the same long cell list gets checked many times.

The extent a cell needs depends only on the address table, not on the chain asking. So I can compute it once, before the loop. I'll build a std::map keyed on the (VobId, CellId) pair, holding (first, last). Each cadt entry either inserts its own Start/Last via try_emplace or widens an existing entry with min/max. After that, each cell costs a single find. The whole check becomes roughly (cells + entries) · log entries.

I considered an unordered_map, but a pair key needs a custom hash. I also considered sorting cadt and binary searching, which would mean either copying or reordering a const table. A std::map is short, clearly correct, and the log factor doesn't matter here. Building the map on every CheckCells call is fine. It is called once per table, which means the VMG menu, then each VTS's menu and title tables.

The semantics have to stay identical. A cell with no matching entry still gets the same "cell address table lacks" error, followed by continue. Extents still combine every matching part, whatever order they appear in cadt. The mismatch message keeps the same numbers. Duplicate cadt entries for the same key just fold in, as they did before. The ifo parameter was only ever silenced with a (void) cast, so I'll drop it and update the three call sites in CheckIfoConsistency. Since CheckCells sits in an anonymous namespace, nothing else should depend on its signature.

For tests, I want to pin down four cases. First, a cell split across several address entries, listed out of order, is accepted when its sectors span the min Start to the max Last. Second, it is rejected with the same message when they don't. Third, a cell whose VOB/cell pair is absent is reported once per referencing cell, including when the chain is shared. Fourth, a performance-style test: a synthetic table with many thousands of chains and address entries should finish quickly and produce the expected number of findings, even though the report caps how many findings it shows.